Several main-window tests each repeat the same steps to get lists shredding: start with the slow helper, drop a file on each list, click Start, wait until the lists run. That is noisy and drifts between tests. I want one shared rig step instead, so these tests read as intent and wait for the same condition.

Right now the tests ctrlMMinimisesAndCtrlWClosesWithoutAsking, closeSheetWhileListsShred and tearingDownWhileListsShredStopsTheirHelpers each build their own setup. Each one starts the window with slowHelper(), drops files named by hand ("docs/a.txt", "docs/b.txt"), clicks the start button, and waits. The waits differ. Some use isShredding(id). The teardown test only checks that shredTask(1) and shredTask(7) exist. I'll add a rig helper, startShredding, that takes an initializer_list of list ids. It names each file "docs/<id>.txt" so names can't clash, and it waits until each task exists and reports isRunning().

Checking both that the task exists and that it is running covers the teardown test, which reads processIdentifier() right afterward. It also covers the others, which depend on shredding being under way. Because the file names change, the assertion in closeSheetWhileListsShred has to check "docs/1.txt" instead of "docs/a.txt". Whether isRunning() means the same as isShredding() still needs a look. The tests themselves should keep behaving the same.